Evaluating a cached expression that contains host calls is slower than evaluating one without them. Repeated calls on the same text should reach the cached program just as directly as the plain fast and interpreted cases do. The results must not change, including NAN for a call made while the handle is busy.

Right now `parser_calc` checks the cache inline only for the plain `fast` and `interpreted` programs. Anything else falls through to `calc_tree`, which is marked noinline. Only there are `guarded` and `interpreted_guarded` checked against the cache and run through `run_guarded`. So every repeated evaluation of a tree with host calls pays for an out-of-line call before it reaches a program that is already compiled. I plan to move both guarded cache checks into `parser_calc`, next to the other two. `calc_tree` then keeps only its null and busy checks and the `calc_text` fallback. Making `calc_tree` inlinable instead would also pull the cold parsing path into the hot function, which I want to avoid.

The busy rule has to hold. `calc_tree` returns NAN when `parser->busy` is set, so the inline guarded checks must run only when the handle is not busy. A busy call still falls through to `calc_tree` and gets NAN. I still need to confirm that the enclosing condition in `parser_calc` covers every case where `calc_tree` used to hit the guarded cache. If it does not, some cached guarded texts would be parsed again by `calc_text` instead. Tests should check that a cached host-call expression gives the same result on repeated calls, that a re-entrant call during a host callback still returns NAN, and that new or changed text still goes through `calc_text`.